Start stays enabled even when the current profile cannot be converted, for example because its settings file or catalogue is damaged. The user can press Start on a list of jobs and reach a run that cannot work. Start should be disabled whenever the current profile is unusable. Clear and Add should still behave as they do now, so the list can still be managed.

Right now CommandEnabled handles kClear and kStart in one case. Both return true when the list is not empty and no run is going on. TCommandContext only carries the job list, running, dialog_present and selected_converting. It has nothing about the profile, so Start has no way to notice a profile that cannot be converted. I'll add a profile_usable field to the context that defaults to true. That way existing callers and brace-initialisers keep the current behaviour. Then I'll split kStart out of the shared case so it also requires profile_usable. Clear stays as it is, since removing rows has nothing to do with the profile. The header comment also needs a sentence saying Start needs a convertible profile. Whoever builds the context in the UI still has to fill the field from the profile check, probably through the code in profile_check.h. That part still needs a look.

In the EnablingRules table, a profile_usable member defaulting to true keeps the existing rows unchanged. The loop passes the new field into the context. The new rows set it to false and should show three things. Start is disabled in both the buttons and the list place when the list has rows and no run is going on. Clear and Add stay enabled in the same situation.